If a key that loads another picture (Space, Backspace) or re-applies the zoom (numpad +, −, *) comes while a mouse button is still held on the picture or on the selection overlay, the gesture keeps going after the key. A rubber band grows again from the reset overlay's corner. After a load, the release still commits into the newly opened picture's table, overwriting rows nobody drew. A load or a zoom should end the gesture. Until the button is released, moves should change nothing, and the release should only redraw the picture. This should hold for every button, on the picture and on the overlay.

Right now each mouse handler acts only on the shift state and the LOADED flag. Image1MouseMove with the left button held builds a RubberBand from the current Selection() and writes it to the table through N6Click. Image1MouseUp always runs N8Click and then N7Click. Shape1MouseMove already returns while the overlay is hidden. That guard was partly there for the zoom-during-drag case, because N5Click hides Shape1 and puts it back at 0,0. Image1 has no such guard. So after N5Click, which both zooms and loads run, a left drag on the picture resumes the band from the overlay's new corner. After a load, the release's N8Click still acts on the other picture's table. From the header comment I take it that N8Click is the step that changes state and N7Click is the one that draws. I still need to confirm that in the form code.

The root cause is that the handlers cannot tell a gesture the user is still shaping apart from one a load or zoom has already cut off. LOADED stays true across a load, so checking it does nothing here. Overlay visibility is not the right signal either. A middle press also hides the overlay, and the Image1 release has no reason to care about visibility. What I need is explicit gesture state that N5Click can end.

My plan is a small MouseGesture member on TForm1, declared in the form header, which N5Click ends. Every press, move and release reports how many buttons the shift state holds; a local ButtonsHeld helper counts ssLeft, ssRight and ssMiddle. I count buttons rather than keep a single flag so the tracker can tell when the gesture has really finished. With two buttons down, releasing one does not begin a new gesture, and a fresh press after all buttons are up starts a clean one. Move returns whether the moves may still edit. Release returns whether the release may commit, so Image1MouseUp calls N8Click only then and always calls N7Click, which keeps the picture drawn. Shape1MouseUp reports the release but otherwise only redraws, as before. The press is reported before the LOADED check so the count stays correct even when nothing is loaded.

Shape1MouseMove keeps its visibility check because the middle-press case still needs it. I will cut its comment down to that case, since the zoom case now goes through the gesture. Edge cases: a right-button stretch pressed on the picture and released after the key must not commit. Moves before the key must still edit, since the row is expected to change up to the key. After a load, the rows read from the file must stay exactly as stored.

To test this I need keys to actually reach the window's key handlers. When a menu-bar menu is closed with Escape, Qt leaves the bar in keyboard mode, and the next Space reopens the menu instead. So TMenu should pass the Escape on to its QMenuBar so the focus returns to the window.

The test should loop over gestures: a rubber band, a drag on the overlay, a right stretch on the picture, and a right shrink on the overlay. For each gesture it should try Space, Backspace and numpad +, − and *. Each run asserts that the row has changed before the key. After the key, the rows should be the stored file's rows for a load or the pre-key row for a zoom, and the overlay should be hidden. A further move and the release should leave the rows the same, keep the overlay hidden, and still redraw the view.